The test sources don't follow the project's formatting style. The mismatch shows up as brace placement on namespaces and classes, indentation of access specifiers, long initializer lists and expressions that are wrapped by hand, and trailing comment spacing. This file and its sibling test files should match what the project's formatter produces, so later edits don't mix behaviour changes with whitespace noise. Test behaviour must stay exactly the same.

The test files for the game window's device handling use a different layout from the rest of the codebase. They put the opening brace of the anonymous namespace and of classes like WindowDevices on the same line, keep `protected:` flush left, and pack the `bad` name array for `vrak_key_code` into a few dense lines. They also split the `gap` computation in `ButtonsAndHatsQueueInTimeOrderWithKeys` right after the minus sign. The sibling fixtures (SimToolTest, WindowPadControls, TempHomeTest) show the same patterns, plus aligned trailing comments padded with extra spaces. The cause is that these files were never run through the formatter, or were formatted under an older configuration. The fix is to apply the configured style rather than hand-edit a few spots, so the result is reproducible.

This is whitespace-only work. Braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. The `bad` array initializer goes one element per line, while the `cases` array stays on two lines with its columns aligned. Long expressions break after the `=` instead of mid-operand. Trailing comments get a single space. No tokens change. The `bad` array has to keep all seven strings in the same order. The `expected` codes and every assertion stay untouched. The other test files need the same treatment. No new test is needed: the existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.